Shapes and text labels with partial opacity come out too faint: a half-opaque object looks roughly a quarter opaque, as if the fade were applied twice. Separately, a drag that starts on a 3D shape stops reporting moves once the pointer leaves the shape. A 3D text box therefore cannot be drag-selected past its edge so that it scrolls on. Opacity should fade an object exactly once. A left-button drag begun on a shape should keep reporting front-face points beyond the shape until release.

TqeText::Render passes GetAbsoluteOpacity() to FillText, but the material's diffuse colour already has the opacity folded into its alpha. So a 0.5 opacity on a 0xFF336699 colour draws at #7F336699 and is then halved again by the call. The fix is to pass 1 and let the colour carry the fade. The shape's extruded fill probably has the same doubling and needs the same treatment; I have to check its Render. In the tests I set diffuse 0xFF336699 and opacity 0.5 on both a text and a rectangle. I then pin the FillText and FillExtrudedPath calls to end in ",1) #7F336699", showing the alpha is faded once and the call's own opacity is 1.

For mouse moves, TqeShape3D::MouseMove3D forwards to ShapeMouseMove only when ShapePoint hits the front face, so moves off the shape are dropped. If a drag began on the shape (GetPressed()), I intersect the ray with the front face's plane at Z = depth/2 and convert to the same face coordinates: X from the left edge, Y down from the top. The coordinates can then fall outside the area, which is what a text box needs to scroll. I guard RayDir.Z != 0 so a ray parallel to the plane is skipped rather than divided by zero. I also bail out early if the object dies during the base call.

The shape test now expects "move 11,-7" for the beside-the-shape move while pressed, which matches width and height of 4. A move after release at the same spot must still log nothing. The ShapeMouseMove comment in the header should say that moves arrive beyond the shape during a press.